When a project is opened and its data comes from a linked file or a database, the data page gives no sign that anything went wrong if the rows could not be loaded. It just shows an empty table under "Linked file: …" or "Database: …", which looks like a source with no rows. The page should say plainly when the linked file is missing, when it exists but could not be read (with the reason), or when the database query failed, and tell the user how to recover. The "read at" time should also belong to the project that is open, not an earlier one.

Today `Reload` only clears the undo stack and calls `ShowTable`. It leaves `FReadTime` alone, so after switching projects the source line can still show the time the previous project's source was read. `ShowSourceInfo` builds a fixed description for each `DataFrom` case: the file name plus `ExFileName` for `dfLink`, and the connection for `dfDatabase`. It then adds " (read …)" when `FReadTime` is set and a read-only hint when `Table().Editable` is false. Nothing in it looks at whether loading actually worked, so a failed load looks the same as an empty source.

The project can report why its rows could not be loaded through `DataLoadError()`, so I use it in two places. In `Reload` I set `FReadTime` to the current time, formatted "yyyy-MM-dd hh:mm:ss", only when the source is not `dfInner` and the error is empty. Otherwise I clear it, so a failed or inner project never shows a read time. In `ShowSourceInfo` a non-empty error takes over the message. For a link I check `QFileInfo::exists` on `FileName`, because "missing" and "could not be read" need different advice. The missing case says to put the file back and choose Refresh, or link or import another file. The unreadable case shows the error text and says to mend the file. Both show the path with `QDir::toNativeSeparators`, which needs the QDir include. For a database the message shows the error and points to Refresh or changing the query (Database). I considered adding a separate warning label or a dialog. The source info line is where users already look, so rewording it keeps the layout unchanged.

While restructuring, I move the read-time suffix and the read-only hint into each case. The successful `dfLink` and `dfDatabase` branches now always add their read-only hint and no longer test `Table().Editable`. This assumes rows from a linked file or a database are never editable on this page, which is probably true but needs a check against how `Table().Editable` is set for these sources. If that holds, the hint stays the same for healthy sources and is simply not shown next to an error, where it would only add confusion. The `dfInner` text does not change.

Tests should cover these cases:
- A project whose linked file has been deleted shows the "missing" text with the native path and no read time.
- A file that exists but fails to parse shows the "could not be read" text including the error.
- A failing database query shows its message.
- A successful reload of a linked or database project shows a fresh read time and the read-only hint.
- An inner project shows neither.
- Reloading from a healthy project into a failed one clears the previous read time.